The test picture writer can only write JPEGs at one fixed quality. It can't produce the files cjpeg makes at low quality, where quantisation tables hold 16-bit values. Because of that, nothing checks that our decoder reads such files the way an independent decoder does. The writer should be able to take a chosen quality, matching cjpeg, and write the 16-bit tables when a low quality calls for them.

Today JpegForm offers grey, subsampled, progressive, arithmetic and a Stored mode: plain YCbCr, or RGB, CMYK or YCCK under an Adobe marker. It has no quality setting. Every JPEG the honest writer makes therefore has one set of quantisation tables, probably 8-bit baseline ones. I'm adding an int quality that defaults to 85, so existing flavours keep what a default form gives them. The comment says the tables are libjpeg's, not forced to baseline, as cjpeg writes them. At 23 and below some values pass 255 and are written 16 bits each, which makes the frame extended sequential rather than baseline. The header comment listing what the writer covers needs a mention of this as well.

The writer's implementation still needs a look. It has to scale libjpeg's tables without clamping them to baseline, choose the 16-bit precision and the extended frame marker, and probably keep progressive and grey working. The flavour test adds quality-5 cases, one plain and one progressive grey. It walks the DQT segments and checks for a precision nibble of 1, so the test fails if the writer quietly falls back to 8-bit tables.